The battened lattice report gives the batten plate thickness δ in mm^2, which is wrong because a thickness is a length. The expected report line for battened lattice cases should state "（mm）" so that the tests match the corrected report and do not lock in the wrong unit.

LatticeExpected builds the lines expected in the report for a lattice case. When the case is battened, it expects "附着杆缀板厚度：δ=10.00（mm^2）". That unit is an error: δ is a plate thickness and should read in mm. The report code that prints this line probably carries the same wrong suffix. It needs a look and a matching fix, so the report and this expectation move together.

The fix is a one-word change to the expected string, now "（mm）". I am not loosening the comparison, because the exact text is what a reader sees. The line only appears when battened is true, so only the battened cases depend on it, and the test should still pass for the laced cases. Units elsewhere in the reports need the same check. The four-rod S values, for example, are areas and belong in mm^2.